The mapping between window and picture coordinates (zoom factors, window-to-picture, the overlay's scale and offset) lives with the measuring geometry. The view picture, the overlays and the mouse should all share one mapping next to the view geometry, so they cannot drift apart.

Right now the measuring geometry module owns several things. It holds kZoomTable and zoomFactor (1, 1, 2, 4, 8, 16, 32, 64, with any index outside the table counting as 1). It also holds windowToImage, viewScale, imageToView and truncateCoordinate, and the measuring types define MeasurePoint themselves. Yet ViewGeometry is the thing a composed view picture carries, and drawing over it and mapping the mouse must use exactly the same arithmetic. I want that mapping declared beside ViewGeometry, and hitTolerance should ask the geometry for its factor (g.factor()). I'm not keeping a second copy in the measuring code, because two copies are how the mapping drifts.

PicturePoint becomes the shared point type, and MeasurePoint turns into an alias for it, so measuring callers keep compiling unchanged. The zoom lookup is probably exposed as ZoomFactor alongside ViewGeometry. Where it is declared and how it is spelled needs confirming, and every other caller of the old zoomFactor still needs a look. The test should keep pinning the table for indexes 1 to 7, the fallback to 1.0 for 8 and -3, and the zero mapping for an empty view.